Kelmora's errors carry only their finished English text, so a front end cannot translate them. It cannot find the message template, and it cannot tell which parts are file names or other values that must stay untouched. Messages with more than one value, such as "the output file … is the input …", are glued together by string concatenation. Errors should keep their template and values apart so each can be translated and refilled, with file names still given as absolute paths.

Today `FormatPathMessage` makes a path absolute, replaces only the first `%s` in the format with it, and hands the result to `TKelmoraError` as one string. `ThrowCannotCreate` and `ThrowCannotOpen` go through that path. Once built, the template is lost. I'll give `TKelmoraError` a constructor that takes the format and a vector of arguments. It keeps both in `format_` and `arguments_` and still passes the filled text to `std::runtime_error`, so `what()` gives the same English as before. The filling moves into a general `FillFormat`. It walks the format and substitutes each `%s` in order. When the arguments run out, the rest of the format is appended literally, and extra arguments are ignored. Because the search always resumes in the format, a path that itself contains `%s` is never expanded a second time. The absolute-path step becomes `AbsolutePathText`, which falls back to the given path when `std::filesystem::absolute` fails. Other code can then pass a file name as an argument rather than a finished sentence, and `FormatPathMessage` becomes a thin wrapper over the two.

The header has to declare the new constructor, the members and accessors, and both helpers. `FillFormat` is used in the constructor's initializer ahead of its definition here. I still need to check whether callers that pass a single finished string keep compiling. Tests should cover two arguments in order, fewer arguments than `%s`, a `%s` inside an argument, and that `what()` for the open and create errors is unchanged.